The main frame's handling of server progress and beep answers, and of the statistics codes, has no test coverage. Nothing checks that the progress bar takes its maximum from a start answer, that a step past the maximum is held at the maximum, that a done answer resets it, or that a beep answer sounds only when the "beep on error" option is on. It is also unchecked how statistics and reset-statistics requests reach the send queue, or that an answer for a statistics page that no longer exists is dropped quietly. These paths should be pinned so they cannot regress unnoticed.

The frame gets progress as server answers. A start code sets the bar's maximum and a step code sets its value. From how the bar is used, a step larger than the maximum should be held at the maximum rather than go past it. The done code puts the value back to zero. The beep code sits in the same range (the 305..310 block) but must not move the bar, and it should beep only when Beep_on_error is set. I test all of these in one sequence: start at 40, step to 10, step to 99 and expect 40, beep with the option on and check that the bar is still 40, then done, then beep with the option off and check that the beep count has not changed. I reset the beep counter before the first beep so the counts are absolute.

For statistics, the frame takes a pointer to a CSerStatRecord through SendCode, so the test needs the prefs pages header, which probably declares that record. With the sink active, I send Statistics and then ResetStatistics. I expect two requests: the reset first, then the statistics request carrying the record's hWnd and a stat_mode of 10. The reset arriving ahead of the statistics request probably means the reset is queued in front of pending work. That is worth pinning, though I still need to confirm in the frame code that this ordering is intended.

Last, I route the queued statistics request back as an answer. Nothing is registered under hWnd 4711, so RouteAnswer has to find no page and drop the answer without touching a stale record or crashing. No assertion is needed beyond the call itself. Everything else in the fixture, including the prompter and sink, is used as the other tests already use it.